Today the choice between equation-order and variable-order stiffness is a process-wide switch that tests and benchmarks flip globally, so one run can silently change another's setting. The choice should instead be made per element pass. Separately, the rod and beam code should be able to see the line element call description without pulling in the whole line elements header.

This header declares the record lengths and `rodElement`, and it also defines `LineElementCall`, the per-element hand-over with its layout, nodal arrays, field flags and element matrices. The beam header and the line element terms file include it only to get that struct, which probably couples them more tightly than needed, maybe even circularly. I'll move the struct and its `cmaterial` forward declaration into a header of its own, include that here so existing users still compile, and point the beam and terms headers at it. The new header must bring `ElementPassLayout` and `KeywordCode` with it. Whether `keyword_code.h` and `element_context.h` are still needed here afterwards is worth a look. The Dravo constants move to the header that documents them, in the same spirit.

For the stiffness path, the relaxed atomic `equationOrderAllowed` and `setEquationOrderStiffnessAllowed` go. In their place a `StiffnessOrder` value travels from `ElementProc` through `ElementPassRun` and `elementProcedure` into `ElementProcedure`, where it gates `w.equationOrderStiffness` alongside `equationOrderApplies`. The argument-free `ElementProc` and the default argument keep the present behaviour. A test should run one pass in each order and check that the stored matrices and nodal sums match bit for bit.